Boxes of a stack whose corners are truncated miss the fast path in CDepthComparer's likeness check. Each such box has its world and projected corners worked out and compared, and every likeness taken works out corners it may never use. Truncated stacks should match as cheaply as exact ones, and no box should match one whose corners differ.

Today Likeness::Take always fetches GetProjectedCorners and GetCorners, then records ExactRotation, which is non-null only for CornerForm::kExact. Matches skips the corner comparison only when both boxes share that exact rotation. A truncated box gets a null rotation, so it always falls back to comparing the full corner sets. Yet its corners also follow from origin, extents and rotation, because rotations are made once per set of angles. I will record CBox::RuledRotation, which covers every form but kListed, together with HasTruncatedCorners. Take then works out corners only when the rotation is null, since corners are needed only then. The truncated flag has to take part in the match, because an exact box and a truncated box with the same origin, extents and rotation have different corners.

One consequence: once a rotation is kept, no corners are stored, so a box with another rotation or a listed form is reported as unlike. Before, it could still match on equal corners. That probably only loses reuse and never gives a wrong match. Tests should cover these cases. Two truncated boxes with the same rotation match. An exact box and a truncated box do not match. Different rotations do not match. Listed boxes still go through the corner comparison, and hitBlocked is checked on both paths.